Today a volume is identified by a udev UUID or, failing that, by its device major:minor. Media without a udev UUID therefore get an id that can change when they are mounted again. Examples are FAT, exFAT and NTFS sticks, network shares, and user-space file systems. When the id changes, the saved sync state no longer matches its medium. We want ids that stay the same from one mount to the next wherever the medium allows it.

At present the comment on VolumeInfo::id lists only two forms: "uuid:<id>" where the medium names itself, else "dev:<major>:<minor>". The fallback is the weak part. A major:minor pair is just how this machine numbers the device right now. A stick mounted again, a share mounted again, or a FUSE mount can come back with other numbers, so anything keyed on the id loses track of its medium. The mount lookup already reads mountinfo for root, point and source. It can also return the file system type. With the type, I can read the serial from the boot sector of a FAT, exFAT or NTFS device that the user is allowed to read.

The id then has more forms. "uuid:" stays for media udev names. "fat:", "exfat:" and "ntfs:" carry the boot-sector serial. "src:<type>:<source>" covers network shares. "anon:<type>:<blocks>x<size>" covers user-space drivers that name no source. "dev:" remains the last resort. I am rewriting the comment on the struct so it lists every form and warns that the dev form may change on a new mount. Tests should check that each kind of medium gets its form. They should also check that a source that cannot be read, or that is not a path, falls through to the next form.